A settings file cut short by another program should not stop the program from starting. It should not be silently thrown away either. Today the only check of the whole program is one start-up run: it starts with the journal switch, shows its window, quits, and leaves the start-up lines in the journal. Nothing checks what happens when the settings file on disk is damaged. The wanted behaviour is that the damaged file is kept aside next to the settings, the start goes on with fresh settings that name the database it opened, and an end-to-end test pins this down.

The start-up test file has one test. It builds the program path from PALVANE_TEST_BIN_DIR and skips if the program is not built. It makes a fresh base folder and points PALVANE_ROOT, XDG_CONFIG_HOME and the other folders below that base. It then runs the program with "/kivlogg" and "--quit-when-shown", waits up to 60000 ms, and checks for a normal exit with code 0. Only after that does it read the journal and the data root. The process setup, the wait and the exit checks are all written inline in that one test.

I want a second whole-program test for a damaged settings file. The registry tests now expect a malformed file to be renamed to a ".bad-" name with a date, with the user told once. The housekeeping code writes files through a temporary file that is renamed into place. Those are unit-level checks. Nothing yet proves that the real program, started on a truncated registry.json, gets past start-up and writes a new settings file. That is the case a user would actually hit, for example after a crash or a sync tool cut the file short.

Copying the process block into a second test would repeat the environment setup, so I will pull it out. Program becomes a file-level constant, and a RunUntilShown helper takes the base folder and extra arguments and always adds "--quit-when-shown". The helper uses ASSERT_TRUE on waitForFinished, and ASSERT only leaves the function it is in. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a program that never quits also stops the test. The existing test keeps its checks and passes {"/kivlogg"}. The new test passes no arguments because it does not need the journal.

The new test writes the settings file where the environment puts it: config/Velmark/Palvane/registry.json below the base, because XDG_CONFIG_HOME points at base/config. The contents are a JSON object opened on the Paths key and never closed, which is what a write cut short looks like. After the run, the test lists "registry.json.bad-*" in that folder and expects exactly one match. It does not spell out the date suffix, because the test may run across midnight, and the unit test already fixes the exact name. The kept file must hold the damaged bytes unchanged. The new registry.json must contain "KIVDB.kiv", which shows the start went on, picked a database, and saved fresh settings naming it.

Edge cases: the settings folder has to be created first with mkpath, since the base folder is new. The QFile writing the damaged contents sits in its own scope, so it is closed and flushed before the program starts. The notice the registry now queues should probably not block a program started with "--quit-when-shown". If it does, the run hits the 60000 ms limit and the test fails, which is the right outcome. Whether the notice is shown at start-up, and how, still needs a look in the application code rather than in this test.

Outside this file, the registry has to keep a malformed file aside and queue a notice. The unit tests already cover that: they call Reload after a file is written from outside, expect the "-2", "-3", "-4" suffixes for repeat cases, and check that a key of the wrong type is fixed in place without being kept aside. This test only pins the end-to-end result: exactly one kept copy with the original bytes, a normal exit with code 0, and a fresh settings file naming the database.